Two image-engine tests check the last-error text right after a failing call, but they never reset the error state first. A message left over from an earlier step can satisfy the check, so the tests can pass even when the call under test reports nothing. They should prove the error comes from that call.

In EveryFailedTransferLeavesRawModeAndTheLock, each case queues replies, calls GetPicData, and then compares qv::LastErrorText() with the expected text. RegionOfInterest does the same for GetRoiPicData with "Get image data len error". The error state is probably process-global and sticky. Nothing clears it before these calls, so text from a previous loop iteration or an earlier call in the same test can still be there. In the loop that is a real risk, because cases may expect the same message one after another. The assertion then checks history, not the call.

I will call qv::SetLastErrorCode(0) just before each call under test. That pins the assertion to the error the call sets itself. I am keeping the reset inside the loop, not in fixture setup, because a single reset per test would not isolate the loop iterations. I still need to check that SetLastErrorCode(0) really clears the text that LastErrorText() returns, and that the other error-checking sites in this file do not need the same reset.